The downloader now promises that every download ends in exactly one outcome, that the size probe and every part have time limits, and that a part must bring exactly its own range. The local HTTPS test server cannot yet break those promises on purpose. It serves a file correctly, ignores ranges, omits the length or refuses the GET, and that is all. It cannot answer a range with a body one byte short or long, send the wrong range, name another total, redirect the HEAD, give an absurd length, or stay silent. I need these faults so the tests can prove the downloader refuses or fails cleanly.

Today answer() records the target and method of each request. In file mode it writes whatever fileResponse() returns and then disconnects the TLS socket. Otherwise it takes the next scripted Response and always writes a status line, headers and body. fileResponse() records the Range header. A HEAD gets a 200, either without a Content-Length in NoLength mode or with the file's length. For a GET, FailGet gives a 404. IgnoreRanges, or a missing or unparsable range, gives the whole file as a 200. Anything else gives a 206 whose Content-Range and body are cut from the requested bounds, with the last byte clamped to the file size minus one. Every path produces a well-formed, truthful answer. So the new refusals in DownloadControl cannot be reached from a test: redirects, lengths too large to hold, missed time limits, and parts that don't match their range.

The fault modes go into fileResponse(), because each one changes a single aspect of an otherwise honest reply. RedirectHead sends a 302 with a Location and still carries the real Content-Length, so a client that only reads the length would be fooled. HugeLength sends 9223372036854775807. For the parts, first, last and the total become mutable, and the Content-Range is built from the total instead of m_file.size(). ShortParts chops one byte off the body and LongParts appends an 'x'. In both, Content-Length follows the body while Content-Range still names the requested bytes. OtherTotal raises the total by one. MisplacedParts moves the range by one byte, down when first is above zero and up otherwise, clamps last again, and cuts the body to match. The reply stays self-consistent and only the position is wrong, which is the point: the client has to compare against what it asked for.

Silence needs a way out of answer(). I could add a separate flag, but no valid HTTP answer is empty. So fileResponse() returns an empty QByteArray for SilentHead and SilentGet. answer() then returns before writing or disconnecting, and the connection stays open until the client's time limit ends it. The Range header and method are still recorded first, so tests can see the request arrived. The scripted path gets the same ability: a Response with status 0, which is no real status code, means read the request and never answer. The header comment on Response has to say so. The FileMode enum and its comment gain the new modes.

There are edge cases in the shift. When first is 0 the range moves up to start at 1, and clamping last at the file's end can shorten it. The body is cut from the same shifted bounds, so the headers still agree with it. HEAD for every mode other than NoLength, SilentHead, HugeLength and RedirectHead keeps the old 200 with the length, because ShortParts and the others must still probe successfully to reach their GET.

The tests depend on timing. With real limits a silent server would make a row wait a long time, so the tests shrink the time scale only for the silent rows. They reset it to 1.0 in init() so a loaded machine doesn't fail a slow handshake, and set it to 0 in cleanupTestCase().

The tests should show that a redirect, a huge length, a size times part count past 2147483647, and a silent HEAD each give -2 quickly, with no GET sent and the folder untouched. Short, long, misplaced and other-total parts should each end in signalDownloadFailed with the partial file deleted, for one and for two parts. A silent GET should fail by its time limit rather than hang. On the update client side, a scripted status 0 should exercise the same time limit.